`trackwright --help` tells users too little today. It names `--render`, `--out` and `--size` but says nothing of `--thumbnail`, `--`, `-h`, the limits a thumbnail works under, or the exit codes. The help should describe every option the same way the manual page `res/trackwright.1` does, so the two can be checked against each other. That matters most to people who wire the program up as a file-manager thumbnailer.

Right now `kUsage` holds three synopsis lines and two sentences. A thumbnailer author learns nothing from it about `--thumbnail SIZE`, or that it replaces `--size`. They also learn nothing about the bounds: at most 16 MiB of course, a side of at most 2048, 1 GiB of memory and 10 seconds. These match `kMaxThumbnailCourseBytes`, `kMaxThumbnailSide`, `kThumbnailMemoryMiB` and `kThumbnailSeconds` in the render header. The exit codes (0, 1, 2, 3) are documented only in a header comment, which users never see.

I will rewrite the text as one synopsis plus one line per option, worded option for option like the man page. I will add a comment saying the two must agree, because a package check compares them. The thumbnail framing now has a margin and a minimum span, so I will describe it only as "framed tight in their aspect" and not as the old 全体表示 framing. The `--size` range of 1 to 16384 and the default of 1280x800 still need checking against `ParseRequest` and `RenderRequest`. The render code also keeps its own `kUsage`, which probably needs the same wording. A test should check that the help output and the manual page list the same options.